The About box always centres on the main pipeline window, even when it is opened from somewhere else. It should centre on whatever window opened it. The record and details windows already track their opener, but each does it with its own copy of the same logic. That logic should live in one place so every form behaves the same way.

Today frmRecord has ShowFrom and frmDetails has ShowOn. Both store the opener in a private QPointer owner_ and then call Show, and each Build passes owner_ to CentreOn. frmAbout has no such member. It reaches into Instance<frmPipeline>().Window() and depends on frmPipeline.h just to find something to centre on. Each new dialog would repeat that pattern or hard-code a parent.

I'm moving the opener into Form itself. Form gets a QPointer<const QWidget> owner_, a public ShowOn(owner) that records the owner and calls Show, and a protected Owner() accessor for Build to use. I'm keeping QPointer so that an owner destroyed before the next Build reads as null rather than dangling. The ShowOn name is kept over ShowFrom, so frmRecord's callers change: the pipeline's menu handler and the benchmark, which passes nullptr. frmRecord::AddLine now calls ShowOn. frmPipeline::mnuAbout_Click passes Window(), so frmAbout drops its include of frmPipeline.h. CentreOn only runs inside Build, so an owner only places a window when it is first loaded. The null-owner path through CentreOn probably still needs a look.